On Linux, Firefox's bookmark store is picked only from the executable's version. Snap and Flatpak installs, which keep their profiles in their own folders, are missed. The choice should also use the profile the install actually uses, so the correct store is picked.

Today the Linux lookup answers registry, Favorites, default-browser and single-key INI questions. Store detection then rests on the product version of the Firefox found, and the options window calls trimBelow33 on that same version to pick its file filter. The problem is the packaged installs. A Flatpak Firefox sits on PATH only as org.mozilla.firefox, and it and the Snap keep profiles.ini outside the usual home folder. The executable may also give no version at all. To fall back on the profile, I need a few more answers from the lookup: every section of profiles.ini (to find the profiles, since readIniString alone can't list them), a file's modification time (probably to choose among several profile lists or profiles), and the candidate profile-list folders.

I'm putting these on SystemLookup rather than reading the filesystem directly, so tests can fake them. firefoxProfileRoots lists the distribution, Snap and Flatpak folders, and marks the one matching the found executable's package. When nothing was found, none is marked. Folders may be missing. A missing INI file gives no sections, and a missing file gives an invalid time. The class comment should point to mozillaprofileroots.h. Tests should pin down how the found package gets marked, and how the store decision falls back when the executable's version is empty.